Edits to the benefit curve cannot be undone or redone today. That covers a step's benefit, the number of steps and the benefit axis bounds. Users need these edits on the undo stack like other edits, with a drag counting as one step. Undoing must return the project to exactly the file it was before.

BenefitCurve keeps m_nrOfSteps, m_benefits and the axis bounds m_benefitsMin and m_benefitsMax. Today it can only change them piecemeal: benefitsSetMinMax sets the bounds, and fillData refills every benefit with m_benefitsMin. Nothing restores a whole earlier state. An undo command for a step-count change therefore cannot bring back the old benefits, because fillData wipes them. So I want a snapshot the command can take before the edit and put back on undo. It should hold only what the user edits: the benefits vector and both bounds. The step count is implied by benefits.size() minus one, and the step conditions follow the map. Restoring the raw fields directly, rather than replaying setters, keeps the round trip exact.

For the edge cases, setValues must ignore a vector whose step count falls outside MinSteps..MaxSteps, so a bad snapshot cannot corrupt the curve. It must set m_isDirty so views redraw. The header declares Values and values() and documents the 2..20 rule. The commands (createStep, createStepCount, createAxis) build on this.

Tests should pin down a few things. Do, undo and redo must each match the saved file bytes. A drag must merge into one undo entry. A value above the axis maximum is kept. NaN input and an empty or inverted axis are refused. A missing step, an unchanged value or the same step count makes no command.